The natural terrain can be built, but there is no way to save it in the heightmap formats the plain terrain already uses. We need to write it to a file or a stream (ASCII grid or OBJ), with the usual metadata beside 16-bit files, and that metadata should record the natural settings used. The builder's `--natural` mode and the window's export should share one save path, so the same model and settings give identical bytes from either. The grd format should be refused, because it is the model's own grid.

Today this file saves only the plain terrain. It resamples the model's grid through exportHeightmap and writes the result, and nativeHeightmapSize reports the raster size. The natural terrain comes out of buildNaturalTerrain as a finished HeightRaster, and nothing here turns that raster into a file. The export side now takes a ready raster through exportHeightRaster, which keeps the given raster's width and height for tiling and writes it without resampling. That lets me add natural counterparts here, shaped like saveTerrainAs and writeTerrainTo, instead of copying the format writers.

I'll split the work into three pieces. buildNaturalRaster refuses grd, checks hasTerrainToSave, and builds at settings.raster's size, using a thread count that leaves the bytes unchanged. saveNaturalTerrainAs copies the settings, adds a "natural" object to source when source is an object, exports, and prints the usual success line when the model prints. writeNaturalTerrainTo accepts only asc and obj, builds the raster, writes it with writeAsciiGrid or writeRasterObj, and flushes. A write or flush failure becomes a plain message. The JSON keys (slope, frontProfile, detail, erosion, erosionSteps, seed) go in naturalSettingsJson so the builder and the window name them the same way.

The header needs the naturalterrain include and these declarations. The builder also has to parse its options and refuse natural-only flags when `--natural` is absent. Tests should check three things. A 16-bit PNG's metadata carries every natural setting. grd and out-of-range options are refused without leaving a file behind. The builder's file, its stdout pipe, and saveNaturalTerrainAs on a model stepped to stage 3 the window's way all produce identical bytes.